Two test helpers each carry their own copy of the same binary search for the largest block the guest heap can still give out. One is a private static in GuestMemoryTaken, the other a lambda in the Strings resize test. These copies can drift apart. One shared helper for tests is wanted.

Today GuestMemoryTaken::largestBlock searches between 0 and guest::kRegionSize. It probes with guest::alloc at the midpoint and frees the probe each time. It stops once the gap is no wider than guest::kPageSize and returns the low bound. The TryResizeFailsQuietlyWhenGuestMemoryHasNoRoom test in the strings suite repeats this loop almost word for word as a local lambda. Both callers only need "how big a block can I get right now", so the logic belongs in one place. I'm adding a support/guest_heap.h that exposes test::largestGuestBlock. Both sites will include that header and call it, and both private copies go away.

The helper has to behave just like the old search. That means the same bounds and page-sized stopping gap, and each probe freed, even a null one, as before. The loops in GuestMemoryTaken and in the strings test keep their thresholds (`left` and 16 MiB). A small test could check that an alloc of the returned size succeeds, and the existing tests serve as the regression check.